On Linux, exporting screenshots and then deleting the marked ones can lose pictures. A screenshot the game has only just created may still be empty when exported, or it may be written to or replaced after its JPEG is made. Only screenshots whose picture is safely in a JPEG should be deleted afterwards.

Right now ConvertSelected writes one JPEG per marked entry and promises only that every JPEG is flushed before it returns. The caller then deletes every marked screenshot. On Linux the game writes a screenshot into a file that others can read and delete while it is being written. So a screenshot caught empty, or changed after its export, gets deleted with its picture unfinished or still to come. The deletion should stay as it is: it deletes marked screenshots. What I will change is the set of marks a successful batch leaves. I will record a stamp of the file as opened, with its size and last-write time. After every JPEG is on disk, I check again. An entry is unmarked if it was empty when exported, or if the file under its name now differs in size or time, or has been replaced or removed. On failure the marks stay untouched, and the header comment has to say so.

A test should pin down each case through a hook that fires after a screenshot's export. The cases are: an unchanged screenshot stays marked and gets deleted; an empty screenshot is kept; an empty one written afterwards is kept; one appended to is kept; one rewritten at the same size with a newer time is kept; one replaced by a rename with the same content and time is kept. A rename changes the file identity, so the stamp has to cover identity as well as size and time.